The browser render test for the row context menu is unreliable. It tries to click "Rename..." directly. If that click does not take, it falls back to a set of down-key presses. It never checks which dialog actually opened, so it can save a snapshot of the wrong alert, for example the delete confirmation, under the "rename-dialog" name. The test should reach the rename dialog in one deterministic way and confirm it is really the rename dialog. The same applies to the delete dialog.

Right now the test finds the "Rename..." entry and calls pointer::chooseMenuEntry on it. Afterwards, if the top modal is still the menu or is null, it assumes the synthetic press did nothing. It then sends five down keys and a return to the menu window. The two paths can disagree. If the press half-works, or the key count lands on a different row, whatever AlertWindow ends up on top is accepted and saved as "rename-dialog". The five presses also look like a miscount, since the separator is skipped when navigating. I'd rather have one path that always runs. A right-click menu reliably takes keys through its window, so I'll use keys only.

I'll keep the check that the "Rename..." entry exists, because it guards against the menu layout changing. Then I'll pump messages for a while so the menu finishes opening, send four down keys and a return, and pump again. The key count depends on the menu order and on the separator being skipped. If the entries change, this count has to follow. To make any wrong landing visible, the test should assert the dialog names: "Rename preset" for the rename alert and "Delete preset" for the delete alert. I should confirm those strings match the titles the browser actually gives its alerts. Otherwise a snapshot of the wrong dialog could pass silently.